When a configuration file is missing, is empty, or names no measurement field that would actually be shown, the command-line tool should say so and stop before it talks to the meter. Today `download` and `live` can open a session with such a configuration even though the result could hold no visible column, which wastes a connection and hides the real mistake. The same should hold for usage errors such as `read` given a file without `-o`. In every such case, exit with status 1, explain on stderr, print nothing on stdout, and send nothing to the meter.

Right now `RunDownload` and `RunLive` call `session.Start()` and then go straight on: download checks the requested range against `session.Fields.recordSize`, and live calls `session.Connect(true)`. A configuration whose only entries sit in a section other than `[DATA]`, or whose one `[DATA]` entry has a blank name like `PDATA1=  ,6`, probably loads without complaint. Nothing asks whether any field would be shown, so the tool connects and can only produce a table with no visible columns.

I will make both commands call a `session.RequireShownFields()` check immediately after `Start()`. That is the earliest point, because the fields only exist once `Start` has read the configuration, and it comes before the range check in download and before `Connect` in live. I could fold this into `Start` itself, but `read` goes through a session too and copies the raw block. It has no use for shown fields, so an empty configuration should not block it. A separate call lets the two commands that display measurements opt in. The refusal should say the file "names no measurement field to show", and as a usage failure it exits with 1.

The tests need to cover the neighbouring cases together, since each is a way to fail before connecting. A missing file for `read` must report `Missing configuration file "<path>"` with the exact path. `read` given a positional `backup.json` and no `-o` must say "read takes no arguments". I also want a zero-length file (written, not absent), a file whose fields are all in another section, and a file whose only `[DATA]` field is hidden. The file name has to be written in native separators, because the path is compared inside the message text.

The new data-driven test passes `--config` with either the shared `kConfig` or a fresh `ZEVQ-BLE.INI` under the test directory. It removes any leftover copy first and writes the row's content only when the row supplies some, so "unset" and "empty" stay distinct. It checks the code is 1, stderr contains the message, stdout is empty, and the fake meter's `ReceivedLines()` count has not grown. That last check is the real point: nothing reached the meter. Separately, CSV written to a terminal with no `-o` should come out as UTF-8 rather than UTF-16 full of NUL bytes. That change stays outside these tests.